Each kind of server child (llama-server, and image servers like sd-server) should be started the same way: stdin null, stdout into the agent's stderr, its own process group, killed with the agent, exit watch started, pid recorded under its program's name. Today only the llama launcher has this, inline, so every other child kind has to copy it and may drift.

Today ServerLauncher::startServer spawns llama-server itself with process::Process::spawn, using null stdin, stdout into STDERR_FILENO, inherited stderr, a new process group and dieWithParent. It then fills in the LlamaServer, calls watchExit, and on failure kills the process via killUnwatched with kStopGrace. Only after that does it record the pid with kLlamaServerName. An sd-server child needs exactly the same steps, so I want them in one place in the children module, working on any Child. I'll take a small ChildCommand (program, args, env) rather than the whole spawn options, so callers can't change how a child runs.

The child must already have id, port, server and stop signal set before the spawn. That means startServer has to build the LlamaServer first and then read the pid back from server->cmd. Error messages become "start {server}", built from child->server. The unwatched-kill wait gets its own constant in the header, kUnwatchedKillLimit of five seconds, instead of kStopGrace.

The promise to check is this: if the spawn or the watch fails, nothing keeps running and nothing is in the pid registry, because recording happens last. A test should also check that on success the pid is recorded under child->server with the child's id and port.